Three places in the code write a file by way of a temporary sibling that is then moved over the target: copying a file, replacing a file's content, and the atomic write helper. Each repeats the same steps and has its own cleanup on every failure path. This makes it easy for one path to forget to remove the temporary file or to close it, and for the three to drift apart. The wanted outcome is a single shared behaviour with unchanged results: same permissions, timestamps, error messages and replacement semantics, and no stray hidden files after any failure.

Right now `CopyFile` and `ReplaceFileContent` each build a hidden temporary name next to the target: a dot, the target's file name, then `.XXXXXX`, in the parent directory or in "." when there is none. They open it with `mkostemp` and `O_CLOEXEC`, write through `WriteBlock`, compute a mode, `fchmod`, close, and call `MoveIntoPlace`, which unlinks an existing target before renaming. Every early exit goes through an `abandon` lambda that unlinks the temporary file. `AtomicWriteFile` in another file does the same with its own `WriteAll`, an extra `fsync`, and a plain rename, and it closes the descriptor by hand in its lambda. That is three copies of one sequence, each with its own cleanup to keep right.

The fix I prefer is to move all of this into one temporary-file object that owns the descriptor and the path. Its destructor closes the descriptor if it is still open and unlinks the file unless it has been put in place. Its members are create-on-construction from the target path, `Write`, `SetMode`, `Sync`, `Close`, `Fd` for `futimens`, and `PutInPlace(target, targetExisted)`. `NewFileMode` replaces the repeated umask read-and-restore that yields `0666 & ~mask`. I could instead share just the write loop and the mode helper. But cleanup is where the copies actually differ, and only scope-based ownership stops a future early return from leaking a file. Then `TFd` only guards the source descriptor, so its `Close` method goes and its comment should say so.

Replacement semantics must not change. `MoveIntoPlace` deliberately unlinks an existing target first, because a rename over an existing file makes the file system flush the new data at once, which is slow across many files. `AtomicWriteFile` wants the opposite: a plain rename after `fsync`, followed by a directory sync. So `PutInPlace` keeps the `targetExisted` flag, and the atomic writer passes false. I need to check that the temporary directory the object derives from the target matches the `dir` used in that file's error message. It probably does, since both come from the target's parent.

Error reporting depends on errno surviving. The `failed` lambdas read `errno` while the return expression is evaluated, before the destructor's close and unlink can overwrite it, so that ordering is fine. Inside `PutInPlace` the errno left behind has to be the rename's, not the earlier unlink's. A missing target on that unlink must not count as failure. The atomic writer already copies errno into `err` right after `PutInPlace` fails, before anything else runs. `Close` must mark the descriptor closed even when `close` fails, so the destructor never closes it twice. `Created()` must leave mkostemp's errno intact for the "cannot create a temporary file" message.

Modes stay as they are. `CopyFile` uses the source's low twelve bits when `keepDate` is set and the new-file mode otherwise. The two replace paths keep an old file's bits or fall back to the new-file mode. The order differs between callers: `CopyFile` sets times and mode after writing, while the replace paths set the mode first. The object has to allow both orders. `CopyFile` still refuses when source equals target, and it closes before putting the file in place.

Tests should pin down several things. After a forced failure at each step (unwritable directory, write error, failed rename), no dot-prefixed temporary file is left in the target directory. An existing file keeps its permission bits after `ReplaceFileContent` and `AtomicWriteFile`, and a new file gets the umask-derived mode. `CopyFile` with `keepDate` preserves the mode and modification time. An existing target is replaced with complete content. The reason strings keep their exact prefixes, such as "cannot write" and "cannot replace the file".